Production runs (--all-devices, --log, --repeat) work for write and verify but refuse erase and blank-check with a usage error. Operators need to erase and blank-check a whole gang of programmers in one run. Erasing many chips must still require --yes, as a single erase does.

In the production operations table, erase and blank-check are listed with a null Run, so RunProduction rejects them as unsupported. The job functions WriteJob and VerifyJob already do the per-programmer work: WriteJob writes and reads back, and VerifyJob reads and compares against an image. An erase is really a write of 0xFF across the chip's Size, and a blank check is a verify against that same all-0xFF image. So I'll build a blank image of chip.Size bytes, clamping a negative size to zero, and hand it to the existing jobs. The image argument these jobs receive goes unused. This reuses the read-back and first-difference reporting rather than writing a second comparison path.

Next, I wire both jobs into the table and declare them in the header. RunProduction should refuse erase without --yes and exit with the usage code. A gang test should pin down several things. Blank-check on written chips reports "different" at 0x0000. An unconfirmed erase exits 2 and leaves the chip unchanged. Erase with --yes blanks both chips. A blank-check after that passes.